A few lines in the folder-overlay setup and the neighbouring dock-pinning and helper-client code run past the project's line-length limit. The formatter or linter flags them. Wrap them to fit the limit, with no change in behaviour, so the formatting check passes cleanly again.

In makeFolderOverlay, the reveal callback on the folder overlay's callback bundle is a one-line lambda. It calls FileBrowserReveal::reveal with the item's url and a fresh QtAlertPresenter made with std::make_shared. That line is long enough to go past the column limit the formatter enforces. The neighbouring lambdas (changed, sort, uninstall, isCarryUnderWay) are short, so only this one needs to change. The fix is to break the lambda body onto its own line inside braces. The capture stays empty, and the argument and the presenter construction stay the same. I am not pulling the presenter out into a member or a helper, because that would change lifetime and ownership, and the goal is formatting only.

The other files get the same kind of treatment. The control-character predicate in entryIcon is hoisted into a named local lambda so the none_of condition fits. The long trim loop and the logger().error call in the helper client are wrapped. A test has nothing new to cover. Existing behaviour tests should still pass, and the formatting check is the real verification.